When the skin is refreshed on a skinned form, the form does not lay itself out again for the skin's current frame. If the window's size is unchanged, no resize notice fires, so aligned controls and OnResize handlers keep the old layout. After a refresh the form should get a fresh layout and a resize notice. It should keep exactly the window and client size it had and stay skinned.

Today TAppSkinForm::Refresh, when the non-client area is skinned, recomputes the frame with ComputeFrame, calls ResizeForSkin(true), rebuilds the region and then refreshes the skinners. If the frame metrics change but the outer window size stays the same, Windows probably sends no size message, so the VCL-style alignment and OnResize never run. The client area can then be laid out for the old frame. I want to force a real relayout without depending on whether ResizeForSkin happened to change the size. I'll take the window box from WindowBox, call SetWindowPos one pixel taller, then call it again with the original size. I'll pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so position, z-order and focus stay as they are. This runs before BuildRegion, so the region is built for the final size.

The test should hook form_->OnResize with a counter and show the form skinned. It should record the window rect, client rect and Height, then send SM_REFRESHFORM. It expects at least two extra resize events, one for taller and one for back. It expects both rects and the height to be unchanged and the state to still be fsSkinned. A possible flicker from the one-pixel step is worth a look.